When a list download fails, for example because the machine was offline at start, the list is not tried again until the next full interval, which can be a day away. A failed download should be retried soon, within an hour, so the list becomes current once the network is back.

Today, when the download finishes, onFinished clears m_download and reports the result to m_ranks.downloads(). On failure it logs a warning and keeps the file unchanged. Nothing in that path schedules an earlier attempt, so the next try probably waits for m_timer's regular interval. I restart m_timer on failure with std::min(m_interval, one hour), held in a named constant in an anonymous namespace. The min keeps a short configured interval from being stretched out: a retry is never later than the normal schedule. I prefer reusing the existing timer to adding a second one, because that avoids two pending attempts racing each other.

QTimer::start restarts a running timer, so the pending interval is replaced and not doubled. I still need to check whether m_timer is single-shot. If it repeats, the success path must set it back to m_interval, or the shorter retry period would stick. The class comment should mention the hourly retry. A test should fail a download and check that the timer is rearmed for the lesser of one hour and the interval, that a short interval is kept, and that a later success goes back to the normal interval.